Several source lines run past the project's column limit. One is an EXPECT_EQ in the startup test about a FIFO under a working file name; others are in comments and in tests elsewhere. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the StartUp test AFifoUnderAWorkingFileNameIsLeftAsItIsAndNotWaitedFor, the check on the dialog text sits on one long line. It compares DialogScript::boxes()[0].text with QString::fromStdString of "File access denied. " + data + " is not a regular file.". That line goes past the width the formatter allows, so the file does not match what the formatter would produce. The fix is to break the line after the first argument and align the second one under it. I keep the expected string exactly as it is, since it must still match what the dialog shows.

The same cleanup is needed in other places. Some header comments run past the limit and need rewrapping. One nested writeFile call needs breaking. The IoCodes table, with two pairs per line, becomes one entry per line, and one trailing comment gets realigned. None of this changes what the tests check or what the code does, so the existing tests passing unchanged is the check. Running the formatter afterwards should report nothing left to fix.